Making a new project under the name of an older one, whether with File > New or with Save as of a design that has no coloured pieces of its own, leaves the older project's coloured-pieces file in place. When the design dialog later shows the new project, the colouring reads that file and presents the old colours as if they belonged to the new design. A new project should start with no colours, and its pieces file should say so. That file should be written together with the project and design lines as one set: if any one of them cannot be written, nothing changes on disk.

Today File > New writes two files as one set: the project file and its design lines. If the design lines cannot be written, because an older file is read-only or a folder sits in its place, no project file is written, the older project stays whole, and the user reads why. The coloured pieces file at `cnpPath` is not part of that set. The current test even checks that after New no such file exists. That holds only in an empty folder. Where an older project of the same name exists, its `.cnp` survives, and `PieceColouring` reads it when the design dialog shows the new project. Save as of a project whose pieces were never saved probably has the same gap, since nothing writes a pieces file for the new name.

I could delete the older `.cnp` when New or Save as takes over a name. That would break the promise the set makes. If the project or design lines then fail to write, the older project has lost its colours while every other file is as it was. A read-only pieces file would also be either removed against the user's wish or would need special handling. Instead I write a pieces file that holds no colours: a piece count of 0 and no piece, which is four zero bytes. It goes into the same set as the other two files. The existing set machinery then gives the right failure behaviour for free: a read-only or blocked `.cnp` stops the whole New, and the user gets the same kind of message, naming `des3.cnp` instead of `des3.dsg`.

The same rule applies to Save as. When the design being saved has coloured pieces, those go into the set as before, which still needs a look. When it has none, the empty pieces file goes in, so the older project's colours are replaced rather than inherited. I still need to confirm where Save as decides which pieces to write.

Several edge cases matter. An older `.cnp` that is read-only must leave all three older files byte-for-byte unchanged and produce exactly one message. A folder standing where a file should go must report EISDIR with the path and leave no file behind. After a successful New or Save as over "painted", `Show()` must succeed with outlines present, every colour must be invalid, and the file must be exactly four zero bytes. The folder must then hold only `painted.cnp`, `painted.dsg` and `painted.prg`, with no hidden leftovers.

Other tests change as a result. The plain New test now expects the empty pieces file instead of its absence. The tests that list files after a save to "ro" or "kept" now see a `.cnp` beside the `.dsg` and `.prg`, because those projects were made through New.

For the test of writing as one set, I make the blocked file a data column. This covers a read-only older design-lines file, a folder in its place, and a read-only older pieces file. The rows check the message text built from the blocked name and path, and that the other files keep their bytes. A separate test sets up an older "painted" project with grey colours saved through `Save_Canopy_Data`. It then makes a new "painted" both ways, with no message expected, and checks that no colour carries over.